Drawing filled polygons on the canvas is too slow for the image warp, which draws very large numbers of small triangles and quads that usually lie wholly inside the bitmap. Every such call still goes through the general even-odd fill with 64-bit, clipped edge stepping and then clipped outline segments, even though nothing needs clipping. I want these common polygons drawn noticeably faster. The pixels must come out exactly as they do now, including the outline drawn over the fill, degenerate and one-row polygons, and polygons that are partly off the bitmap.

Today TCanvas::Polygon works out a bounding box in i64 and gives up when it misses the bitmap. Otherwise it builds a Rasterizer, runs the even-odd Fill with a thread_local Scratch owned by Polygon, and then strokes every edge, plus the closing one, with Segment. Fill is generic: it builds an edge list, in a local array of kLocalEdges or in scratch when that is too small, and it clips. Segment steps in i64 and clips. For the warp's tiny shapes, all of that setup and clipping happens every time, and the loops run over a runtime point count.

My plan is to put the polygon logic into Rasterizer and, when the bounding box lies fully inside the bitmap, use a fast path with int arithmetic and no clipping. The natural choice, when most shapes are triangles and quads, is a y-monotone fill. From the top vertex I walk two chains, each with a single active edge per row, and fill one span per row. I first check monotonicity by walking the vertex ring from the top once. A polygon that goes down again after it has started going up returns false and goes to the old Fill, so the output cannot change. I prefer this to speeding up Fill itself, because Fill has to handle arbitrary polygons and its edge-list machinery is the overhead I want to skip. TCanvas::Polygon then switches on the size, passing fixed-length spans for 3 and 4 points, so the small loops can be unrolled.

The subtle part is matching pixels exactly. A chain edge normally tracks the exact ceiling boundary, using floor-division stepping. When brush equals pen, I can also fold the outline into the fill. For a steep edge, the pen pixel on each row is the one the pen itself would paint, so that edge advances with the pen's own remainder setup, dy − 1 plus a bias when dx is negative. That pixel is included in the span, the row stays one span, and only the shallow edges and the vertices need stroking afterwards. This only holds if the remainder setup agrees exactly with a new inside-only segment walker. So I will pull the inner stepping loop out of Segment into a shared static Walk, and have both the clipped and the unclipped segment use it.

There are several edge cases. A polygon whose points all lie on one row has no interior, so it becomes a single pen run from minX to maxX. When every point is the same, nothing is drawn; the comment in PolygonInside says the segments join up end to end unless every point is the same, and I need to confirm that Segment really paints nothing for a zero-length segment. A polygon within a 2×2 box reduces to painting each vertex with the pen. Horizontal edges are skipped while chains advance. The monotone walk must also work for either winding direction. Partly visible polygons keep the old Fill plus Segment route.

A few other things change with this. The Scratch moves into Fill as a thread_local, so callers no longer pass one. kLocalEdges stays in the private section. FillPixels now writes its tail two pixels per store, with one final single pixel, instead of looping pixel by pixel, because the rows here are short. std::abs needs <cstdlib>.

Tests should compare the fast path with the general path pixel for pixel. They should use many random small polygons inside the bitmap, with both winding orders, with brush equal to and different from pen, and with shapes that are non-monotone, have horizontal edges, lie on one row, collapse to a point, or fit in 2×2. They should also cover polygons crossing the bitmap edge and lengths 0, 1, 3, 4 and 5 or more, so that every branch of the switch is exercised.